A few lines in the SIMD math and compressor sources don't match the project's formatting rules. One example is the long c23 coefficient line in tanhOfSmall. The code should be brought into line with the formatter so that format checks pass and diffs stay clean, with no change in behaviour.

In tanhOfSmall, the c23 term builds a mulAdd of the 62/2835 and -17/315 coefficients and keeps it on one line that probably runs past the configured column limit. The neighbouring c01 line is shorter and already fits. The same kind of drift shows up elsewhere. There is an over-long BENCHMARK chain for engineSse2, and the GainComputer initialiser list is split in a way the formatter would pack differently. Spacing before brace initialisers is also inconsistent. All of this is layout only.

I will run the formatter and accept its output rather than hand-tuning. For c23 that means breaking after the equals sign and indenting the mulAdd expression. The constants, the evaluation order and the static_cast<float> conversions stay exactly as they are. Nothing else depends on this layout. No new test is needed. The existing numeric tests for tanh, the gain computer and the engine should pass unchanged, and a formatter check should come back clean.